The euro rate field on the year-closing tab has its own hand-written check. It reports a refused rate when the field is left and again at the start. Other fields report refused texts in a shared way. The rate field should report through that same shared judging: once, after the focus change completes, and the same way at the start.

Today EigenOordeel::verlaten(reden) does two things. It bails out when the text is valid or when the focus reason is not Tab, Backtab, Mouse or Shortcut, and otherwise queues naVerlaten on m_veld with m_melden set. The year-closing form cannot reuse that. Its rate field reacts to editingFinished, which carries no focus reason, so the form copies the queued hasFocus/isVisible check, the message, setFocus and selectAll inline, and repeats the message, setFocus and selectAll in ButtonStartClick.

I am splitting verlaten. The reason filter stays in verlaten, and the validity check plus the queued report move into a public laterMelden that any caller can use once editing has finished. The form then holds an optional EigenOordeel for RzNumericEditKoersEuro. Its editingFinished handler calls laterMelden when the text is not a rate, and ButtonStartClick uses controleer(). Neither the header comment nor the name laterMelden says whether naVerlaten still skips the report when the field has regained focus or is hidden, so I need to look at it. A test should pin down two things. First, a bad rate left by a click reports once, after the click lands, and the field ends up focused and selected. Second, a valid rate is only reformatted.